The bookmarks scan treats a bookmarks table that lacks the type, title or url column as if there were no bookmarks table at all, and logs that. Only a missing table should be reported that way. A table with missing columns should just yield nothing, and stage progress must still advance.

In scanBackup, I reject the layout when findTableLayout finds nothing and also when any of layout->index("type"), "title" or "url" is at most 0. Both cases log "no bookmarks table this scan knows", post stage progress and return. That mixes two conditions. The table can exist while the columns that carving reads are absent, and the check on those columns sits far from the code that uses them. So I'm narrowing scanBackup's test to just !layout. At the top of run() I'll return early when std::min({type_, title_, url_}) < 1, posting stage progress first so the stage still completes. This matches what I'm doing in DelNoteScan. Because indices are integers, "< 1" is the same test as the old "<= 0".

I should confirm that type_, title_ and url_ are filled from layout->index, and that nothing between construction and run() dereferences a missing column. The debug log no longer fires for the missing-column case, which I accept. A test should use a database whose bookmarks table lacks one of the three columns and check that nothing is carved, nothing crashes, and progress is posted exactly once. A second test with a complete table should show carving works as before.